Several parts of the project write little-endian binary files: the BMP writers, the XM writer, the WAV writer and a BMP loader test. Each carries its own copy of the same 16- and 32-bit byte packing. The BMP writer and the loader test also each assemble BMP headers by hand. These copies can drift apart, and a fix to one does not reach the others. The BMP writer should build its files through one shared header builder and file writer. Every BMP it writes today (24-bit, OS/2 core 24-bit, and 8-bit palettized with or without RLE8) must stay byte-for-byte identical.

Today this file has its own put16 and put32. On top of them sit a fileHeader that writes "BM", the total size, two reserved words and the pixel offset, and an infoHeader that writes the 40-byte BITMAPINFOHEADER with 2835 pixels per metre and the colour count in both the used and important fields. A small writeFile wraps fopen, fwrite and fclose. writeBmp24, writeBmpCore24 and writeBmp8 each work out their own offset (54, 26, or 54 plus four bytes per palette entry), glue the pieces together and write the result. writeBmpCore24 even writes its 12-byte core header inline.

The trouble is duplication rather than a wrong byte. The same put16/put32 pair appears in the XM writer, the WAV code and the loader test, and the loader test rebuilds the BMP headers itself with a helper called headers. The cleaner move is to describe a DIB declaratively and have one builder lay it out. The description covers header size, width, height, bit depth, compression, image size, colours used and important, palette and pixel bytes. The builder derives the file size and pixel offset. The byte packing itself moves to a shared header of little-endian field helpers. I could keep fileHeader and infoHeader and only share put16/put32. But that still leaves every caller computing offsets, and the core header stays a special case written inline. A single spec removes that arithmetic from the callers.

Every writer then only fills the fields it cares about. writeBmp24 sets width, height, pixels and imageSize and relies on the builder's defaults for the rest, so I need to confirm those defaults are a 40-byte header, 24 bits, compression 0 and zero colours, or the output changes. writeBmpCore24 sets headerSize to 12 and leaves imageSize alone, since the core header has no such field. writeBmp8 sets bits to 8, compression to 1 or 0 for RLE8 or plain, and both colour counts to the palette size. I have to set both counts explicitly, because the old infoHeader wrote the colour count in both fields, while the loader test wants 0 in the important field. That matches what its old helper wrote.

The palette is the edge I worry about most. The old code pushed blue, green, red and a zero byte for each entry. In the spec the palette is a vector of 32-bit values, so I pack each colour as red shifted 16, green shifted 8, then blue. Written little-endian, that gives back the same blue, green, red, zero order, and I should confirm the builder writes it that way. Moving the pixel vector into the spec avoids a copy of a possibly large buffer. That is why utility comes in and cstdio leaves, since the file no longer opens files itself. The core header stores width and height in 16 bits, as before, so whatever the builder does with larger sizes deserves a look. I also need to check that its resolution fields stay at 2835.

Alongside this, the loader test drops its headers helper for a small wrapper over the same builder. It passes its palette as packed 32-bit values. The XM writer switches to the shared putLe16/putLe32. The WAV code loses its local header writer and sample packing in favour of shared ones. Those are separate files, but they are the point of sharing.

Tests should pin exact bytes. I want a small canvas written through writeBmp24 and writeBmpCore24, and an indexed image written through writeBmp8 with rle both true and false. Each should match the output of the current code byte for byte, checking in particular the pixel offset, the file size field, both colour count fields and the palette byte order. A round trip through the loader on those files would also catch any disagreement between writer and reader.